The `usual` expression in `parseUsualFixedField` is wrapped in a way that does not match the project's formatter output. A formatting check or reformat pass would flag it. Reflow the statement to the expected style without changing behaviour, so the file stays formatter-clean.

In `parseUsualFixedField`, `usual` ANDs together several conditions. They are `fractionDigits`, a '.' at `f[3]`, a digit in `c2`, and a check that the first two characters form a valid leading part. That leading part is a blank followed by blank, minus or digit, or a minus or digit followed by a digit. The declaration is currently split after `d2 &`, and the second half is aligned under the initializer. That is probably not how the formatter lays it out. It seems to prefer breaking right after the `=` and keeping the whole conjunction on one indented continuation line, since that fits within the column limit.

This is purely whitespace, so the operators, their grouping and the use of non-short-circuit `&` and `|` all stay as they are. No test is needed beyond the existing parsing tests still passing. It may be worth running the formatter over the rest of the file as well, in case nearby statements drift in the same way.